Converted movies always sit on a white stage, and the GIF's frames are composed without regard to the background colour or transparency the user picked. A GIF with transparent areas therefore shows white, or whatever the composer filled in, instead of the chosen background. When the user asks to keep transparency, the uncovered pixels should stay transparent in the output. The stage colour should follow the user's background setting too. Without this, the background and transparency options do nothing for movie conversion.

Right now ConvertFile opens a FrameSource with no compose settings. Right after OpenFile it hard-codes movie.SetBackgroundColor(255, 255, 255). In MakeEncodeTask, the bitmap encoder only gets a transparency mask when a changed-area plan exists and its transparent vector is non-empty. Frames that are not planned never carry a mask. So settings.m_background and settings.m_bTransparent have no effect on conversion.

FrameSource now has ComposeOn(rgb, keepTransparency), which has to be called before Open. SourceFrame also carries a clear vector: one byte per pixel, rows top first, 1 where no image covers the pixel. In ConvertFile I call source.ComposeOn(settings.m_background, settings.m_bTransparent) before Open. I also split m_background, which is 0xRRGGBB, into red, green and blue bytes for SetBackgroundColor.

In the encode task I move frame.clear into a shared_ptr alongside bmp and plan, so the lambda can still be copied cheaply. When a plan exists I keep using area->transparent, because the planner already builds that mask for the cut area and it now takes coverage into account. Without a plan I use the whole-frame clear mask. The full mask must not be applied after CutToArea, because its size would no longer match the cut image. Either mask passes nullptr to Encode when it is empty, so a conversion without transparency gets the same masks as before.

Tests should check three things. First, a GIF with uncovered pixels converted with transparency on gives masked pixels in an unplanned frame. Second, with transparency off no mask is passed. Third, the movie background equals the configured colour, which guards against swapping red and blue.